The adder, multiplexer and decoder evaluators each take the whole program state plus an engine context they never use. Their orientation checks spell out the codes 1 to 4 by hand, often in long switches that mirror each other. This makes them hard to read, differs from how other evaluators are being moved over, and means the meaning of each direction code is repeated in many places. I want these evaluators to take the same single engine handle as the rest. Their direction logic should come from the shared helpers instead of literal numbers. Simulation results must not change in any way.

Today EvalHA, EvalVA, EvalMultiplexer and EvalDecoder all have the signature (ProgramState& s, EngineContext&, x, y, …, level). The context argument is unnamed and never read. Everything they touch goes through s: FindElement, CellAt, QueueIfInside and SetWireSignal. The shared evaluator header is moving its accessors to take a const Engine&, and CellAt and ElementAt now reach the level through en.circuit. These evaluators have to follow. The simplest step is to replace the two parameters with one const Engine& and pass en along to every helper. SetWireSignal is the exception: it gets en.circuit. I still need to confirm its signature matches, and that FindElement, QueueIfInside and IsHigh have Engine-taking forms. The dispatch table that calls these evaluators also has to use the new signature.

The one piece with real logic is InputConnected. It is a four-way switch. Orientation 1 looks at the cell at x+1 for ConLeft, 2 at x−1 for ConRight, 3 at y+1 for ConUp, and 4 at y−1 for ConDown. Anything else returns false. The pattern is "the cell one step back against the orientation, with its flag on the side named by the orientation." OrientationStep already gives the forward step, so I subtract it from the pin. FlagOnSide(*c, orientation) then picks the matching Con field. Left steps dx −1, so pin.X − (−1) is x+1, read with ConLeft. The other three cases work out the same way, so the behaviour is identical. This relies on Orientation and Direction sharing the codes 1 to 4, which the old step table already assumed. I could keep the switch and only rename the parameter. But the whole point is to stop repeating the direction table in each evaluator, and the helper now exists.

An orientation outside 1 to 4 would make OrientationStep return (0,0). FlagOnSide would then probably return false anyway. Even so, I keep an explicit ValidDirection guard first. That way an invalid orientation never reads the pin cell itself, and it matches the old default branch exactly. A pin at the grid edge still gets null from CellAt and counts as unconnected.

In EvalDecoder, the check "orientation == 1 || orientation == 2" for WireSignalH becomes AlongRow. The matching check on 3 or 4 becomes AlongColumn. An invalid orientation still sets neither signal. The postpone and release logic, the 20-pass delay and the clocked staging through StageWords keep their current values. The multiplexer and the adder output driving change only in their first argument.

A const Engine& that still yields mutable GridCell pointers looks odd, but it is how the shared CellAt is declared. Engine probably holds references to the mutable state, so writes to o->Value, WireSignalH/V and PostponeCount still land in the circuit. I should check that no caller passes a temporary or a copy where it used to pass the live state.

Tests should pin down that InputConnected gives the same answer for all four orientations. One case is a conductor behind the pin pointing at it, which counts as connected. Another is a conductor wired from the side, or pointing away, which does not. I also want half-adder and full-adder truth tables with one input missing, and a decoder in both a row and a column orientation that sets the matching wire signal flag. An element with an out-of-range orientation should drive nothing and report no connected inputs.